A person's name is formed from surname and given name in more than one place. The lookup form and the card text lines each do it with their own small helper, which makes it easy for them to drift apart. I want one shared definition of how a displayed name is formed: surname followed by given name, with surrounding blanks trimmed. Every screen that shows a patient or doctor should then format names the same way.

In the lookup form, an anonymous-namespace helper `name` joins surname and given name and trims the result. cmdFind_Click uses it for the patient and doctor columns of the result grid, and showCard uses it for the 患者姓名 and 主治医生 detail rows. The card-lines code carries an identical private helper under another name, `joined`. Both behave the same today, but they are two copies of one rule, and any future tweak (a separator, say) would have to be made twice.

I'll put a single declared function next to the other display helpers like DateText and StatusWords. It will keep exactly today's semantics: concatenate with no separator, then trim, so an empty surname or given name still yields the other part with no stray blanks. Then I'll delete both local helpers and call the shared function at every site. This should add no behaviour change, so a test only needs to pin the formatting: blanks around the name are trimmed, there is no space between surname and given name, a name with one part empty comes out as the other part, and both parts empty give an empty string. The lookup file probably already includes the header that declares DateText; I still need to confirm that the new function is declared in that same header so the calls resolve.